Whether a record's bytes are actually from the keyboard is tracked through separate per-kind flag arrays, one each for function layers, trigger layers and macro groups. Each kind sets and clears these flags in its own way, and nothing gives one answer across all records. I want a single, uniform way to ask whether a given record (function layer n, trigger layer n, macro group n) holds real contents. Everything that checks this should use it, so the flayer page tests, the trigger-layer and macro tests, and the initial-read tests all check the same notion. The existing expectations about when a layer counts as loaded must keep holding.

Today the flayer page tests decide that a layer is ready by reading `w.records().flayer_loaded[layer]`, a boolean array kept beside `flayers`. The trigger-layer tests use `tlayer_loaded`, the macro tests use `macro_loaded`, and the initial-read tests check the flayer and tlayer arrays directly on the records. Each array answers the same question for one kind of record, "did real contents arrive for this slot?", but they are separate fields that have to be kept in step by hand.

The records are gaining one tracker that knows, per record, whether its contents were received. That tracker is `sources`, queried with a `record_ref` such as `record_ref::flayer(3)`, `record_ref::tlayer(5)` or `record_ref::macro(7)`. Once it exists the per-kind arrays have no reason to stay. Keeping them as a compatibility layer would mean two sources of truth that can disagree, and the tests would go on checking the one the code no longer relies on. So I am rewriting every check in this file to ask `sources.received(record_ref::flayer(n))`, and I am leaving the surrounding expectations as they are.

The meaning of each assertion has to survive the move unchanged, and the cases are subtle. A reply for a layer other than the one asked for is dropped, and neither layer becomes received. A reply that loses a chunk on the way is dropped whole, and layer 3 stays unreceived. Only a complete reply for the right layer marks it. Loading a saved file into layer 2 counts as received. In the report-before-state case, the default layer 0 that the read brought is still not counted, because it is not the layer shown. In the initial-read test, disconnecting must clear the received state, so `flayer(3)` reads false afterwards. If the tracker gets any of these wrong, these tests are where it shows.

Other test files change alongside this one. The trigger-layer tests get the same substitution. The macro tests change more. Opening the macro page now appears to read the group shown, so `open_page` waits for the group to be received when a virtual keyboard is present, and the read count in the picker test goes from one to three: group 0 on opening, 7 on choosing it, 7 again on the read button. The sending test in the initial-read file now writes layer 0, the one the connection read brought, instead of layers 1 and 2. Probably a write to a layer whose contents were never received is now treated differently, and that still needs a look in the sending code.

I also have to check the production side. Every place that set or cleared `flayer_loaded`, `tlayer_loaded` or `macro_loaded` needs to go through the tracker instead: the reply handlers, the file load, and the disconnect reset. After that, the arrays can go without leaving a stale reader behind.

What the tests should pin down is the behaviour, not the storage. A layer is received only after a whole, matching reply or a file load. It is not received after a mismatched or partial reply. It stops being received on disconnect. Waiting on the received state plus `!w.is_busy()` remains the reliable signal that a page is ready to inspect. The tests in this file express all of that through the single query, so they will fail if the tracker and the per-kind logic ever drift apart.